In an incremental run, every plain log holds back an unended last line for a later run. Only the last log of the run can still be growing, though. A rotated log earlier in the list has stopped growing, so its final line never gets counted. A damaged progress record is also trusted, or silently ignored. Only the newest log should hold back an unended line, and an unsound record should be reported and replaced.

Today HoldsUnendedLine takes the incremental flag and returns true for any plain-format log when the run is incremental. When a run is given rotated logs followed by the current one, an older log whose final line lacks a line end keeps that line waiting for a later run. Nothing will ever be appended to a rotated file, so the line is never counted. I want this decided per log, so LogPlan gets a mayGrow field. PlanLogs sets it only for the last path of an incremental run, and HoldsUnendedLine reads the plan instead of the flag. I prefer that to passing an extra "is last" argument everywhere, because the plan already travels with the reader. Compressed logs still count as finished.

PlanIncremental currently checks only the month range and the hash of the counted part before trusting the recorded offset. I want it to ask LogProgressFault about the whole row, say in a notice why the row is not sound, and count from zero. FindLogProgress must skip hashes that are not 64 characters long before comparing them. Its comment should say an unsound row can still be found, so that it gets replaced. A test should pin down three things: an earlier log's unended last line is counted, the last log's unended line waits, and a bad row brings the notice and a count from the start.